The HTML nesting-limit scanner hides markup that browsers treat as real tags. It misses a comment closed by "--!>" and treats "<![CDATA[" outside svg/math as running to "]]>". Tags after either go uncounted and escape the limit. The scanner should end both constructs where a browser does.

Right now commentEnd handles the "<!-->" and "<!--->" shortcuts and otherwise only accepts "-->" as the end. The spec also ends a comment at "--!>", so for "<!-- a --!><div>…" the scanner keeps going until some later "-->" or the end of input. Every tag in that span counts as comment text, and none of them count toward the limit. To fix this I scan for each "--" and accept it when ">" or "!>" follows. I restart the search one character later so that "--->" still matches on its second dash pair. If no end is found, I return m_html.size(), which keeps the current behaviour for an unterminated comment.

CDATA has the same kind of problem. "<![CDATA[" only starts a CDATA section in foreign content. Anywhere else it is a bogus comment that ends at the first ">". So the "]]>" search should apply only when inForeignContent() holds. Otherwise it should fall through to the existing '!' branch, which stops at the next '>'. The tests should put more divs than the limit after "<!-- a --!>" and after "<![CDATA[ a ]>" in the body. They should expect the cut to happen and the trailing text to survive.